The test harness that wires up the day window's chain lives as a private struct inside the result set tests. That chain is connection, source query, provider and client result set, loaded by date, with a helper to move to an employee's row. A new test of clerks' accounts on the private server needs to run exactly what the window runs. It has to do so through a connection that points at a clerk's own connection file rather than the test database. The chain should be usable from more than one test and accept any connection.

Today the result set tests define a local Chain struct. It takes a test::TestDatabase, gets its connection, and builds an SQLDataSet, a DataSetProvider and a ClientDataSet named ClientDataSet1. It registers the provider in a component list and counts after-open runs. load closes the set, sets the POS_DAY command text for a date, and reopens. go walks the rows looking for an employee code in column 0 and fails the test if none matches. Because the struct is private and its constructor insists on a TestDatabase, nothing else can reuse it. The server admin test needs it with a connection built from a clerk's connection file.

I'll move it out as test::DayChain, with its declaration in DayChain.h and its body in its own source file. The constructor will take a std::unique_ptr<TSQLConnection> instead of the database. The object still owns the connection and keeps a reference to it for the source query. That lets the server test hand over whatever clerkConnection() builds. Here, init() passes db_->connection(), and a using alias keeps the existing tests reading Chain. This file then includes DayChain.h rather than Components.h and DataSetProvider.h. The command text, the component names, the provider wiring and the after-open counter stay the same, so the existing tests keep their meaning.

One thing to keep in mind: go() calls QFAIL. That returns from go itself, not from the calling test, and the new source file includes QTest for it. The new file also has to be added to the test build targets for both tests, which I still need to check. The existing result set tests should pass unchanged, since the SQL and behaviour are identical. The server admin test will then show that the chain works over a different connection.